Test code that builds media files from `MediaFixtures::VideoSpec` or `ToneSpec` names its local variables and parameters `spec`. The variable name matches the type name, which reads awkwardly. I want one consistent name everywhere these objects are declared or passed, so each call reads as "make a video from this fixture". Test behaviour must not change.

The caption catalogue test declares a `MediaFixtures::VideoSpec spec`, sets `spec.frames = 30` for one second of video, and passes it to `makeVideo` with an error string. The same pattern appears across the media-related tests. It shows up in the item data test, the reader lifecycle, timeline, sequential and bad-input tests, and the fixture helpers `video()` and `tone()`. In those helpers the parameter is also named `spec`, and a comment refers to it by that name. The problem is only naming. A variable called `spec` of type `VideoSpec` carries no extra meaning, and calling it `fixture` ties it to the `MediaFixtures` helpers it feeds.

This is a plain rename to `fixture` in every such scope. It covers the field assignments, the returns from `smallVideo` and `silentVideo`, the lambda captures in `video()` and `tone()`, and the backtick reference in the helper comment. Types, fields and values stay as they are. No new test is needed. The existing tests should build and pass unchanged. I still need to search the rest of the tests for any `spec` I might have missed.